The main window cannot yet load a configuration file into the device or save the current device settings to a file on the PC. Users need both: pick a .txt file and have its settings written to the detector, then re-read, and save the current settings to a .txt file. If a write fails, the status bar must keep showing the exchange error, not a later success message.

Two button handlers on MainWindow are needed, pushButtonLoadConfigDevice and pushButtonSaveConfigPC, following the pattern of the existing slots such as on_pushButtonReadFactorySettings_clicked. Each starts with beginCommand and asks through the dialogs wrapper for a file filtered to *.txt, defaulting to lastDirectory, or to config.txt in it when saving. If the user cancels, the handler returns without touching anything. Otherwise it updates lastDirectory from QFileInfo and sets lastLoadedConfigFile or lastSavedConfigFile, which the configuration-file code probably reads. Loading calls loadConfigurationFile and, only if that succeeds, writeDeviceImage(false). A refused file must therefore write nothing to the device.

The tricky part is the status line. After the write I re-read the current tab with readParameters, so the form shows what the device really holds. But that read reports success and would overwrite the error. So I record whether the load passed and the write failed, and after the read-back I put "Ошибка обмена данными" back. Tests should check the whole write sequence up to the commit, with a model read after it. A fault during the write must leave no commit, a read-back and the error text. A malformed file must write nothing.